The program can only produce create-table or insert scripts through its window; from the command line, only conversion is available. Users want to generate those scripts headlessly, with `makeddl script create|insert`, against a given server and database. The output should match what the script pane would hold, so scripts can be automated and tested.

Right now main checks whether the first argument is the convert verb. If it is, it syncs stdio off and hands the rest of argv to runConvertCommand with cin, cout and cerr. Anything else falls through to runWindow. So there is no way to ask for a script without a display. I am adding a second verb, "script", right after the convert branch and before the window fallback. It forwards argv from index 2 onward to runScriptCommand, with only cout and cerr, because the command reads no input.

The script is written as GBK, or as UTF-8 with --utf8, and its lines end in CR LF. Standard output must therefore stay binary, otherwise the CR LF and GBK bytes would be altered. For that reason the branch calls useBinaryStandardStreams before running. All argument parsing stays inside the command. Tests call runScriptCommand directly: malformed arguments should return 2 with usage text on stderr and nothing on stdout. They also run the program against the sandbox to compare its exact output bytes.